Building the reel picture lists costs more than it should. The soft shadow under each symbol is a blur, and it is worked out again for every cell that shows that symbol in every row. The spin blur frames also each get their own blurred strip. The whole lists, especially the single-symbol cells and the spin frames, should come out exactly as they do now, with that repeated work done once.

Right now `ReelSurface::cell` wraps `art` in `withShadow` itself, so every caller pays for the shadow on every row. `ScaledArt::cell(index)` passes the bare symbol image, which means a symbol's three `listsingles` pictures shadow it three times. The animation frames do the same once per row. I'll make `cell` take art that already carries its shadow and update its comment to say so. Every caller then shadows first. `ScaledArt` gets a small `shadowedSymbol` helper, used both by the single-picture `cell(index)` and by a `listsingles` case in `pictures()`. That case shadows each symbol once and lays it into its three rows, in the index order `cell(index)` uses. I'll also give `pictures()` a `spinlist` case that builds the whole list in one pass, where a set's frames share one blurred strip.

The risk is a caller that still passes bare art and silently loses its shadow. So I have to find every user of `cell`: the animation frames need shadowing once per frame before the row loop, and anything else probably needs a look. A test should check that `pictures(listsingles)` and `pictures(spinlist)` match `picture(list, i)` image for image. It should also check that blur frames cut from a shared strip equal frames made one at a time, which the one-cell margin is meant to guarantee.